The shader baker and the pixel-mapping routine each walk the image in row bands with their own copy of the same hand-written loop. This duplication invites drift. Both should share one band traversal, so any future change to how bands are walked applies to both in the same way, with identical output.

Inside each column chunk, ShaderBaker steps `top` from 0 to `height` in strides of `detail::BandRows`. It clamps the last band with `std::min(detail::BandRows, height - top)`, fills `band[r]` for those rows, then writes them back with `SetPixelCnt`. `mapPixels` in the other file has the same loop around its `GetPixelCnt` and `SetPixelCnt` calls. I am moving the loop into a `detail::ForEachBand` helper that hands each body `top` and `rows`. The existing lambdas keep their bodies unchanged. The helper also receives the chunk's `first` column. I am not sure yet what it will do with it, so I need to check that part of the helper before relying on it. Pulling the loop into a shared helper fits the pattern `detail::ForEachColumnChunk` already sets for columns. It is better than copying the loop again.

The edge cases must hold exactly. When height is not a multiple of `BandRows`, the last band has fewer rows. A height of zero must run the body zero times. A test should bake, and separately map, a bitmap whose height leaves a short final band. It should confirm that every row is written exactly once and that the pixels match the old results. Any other callers that walk bands by hand probably need the same conversion.